The doc comment on renderLoop is out of date in two places. It still says the per-thread interrupt check lives in runtime/interrupt.h, but it has moved to config/interrupt.h. It also says the loop commits after every handled frame that does not end the run, but a frame that brings an interrupt must not be committed either. The comment should match the real behaviour, because callers rely on it to know what gets committed.

The comment describes renderLoop's contract. It asks the thread's interrupt check before the first frame and after each handled frame, and raises RunInterrupted when the check reports one. It also commits after a handled frame that did not end the run, once the encoders have shown that they write. That wording has two faults. It points at runtime/interrupt.h, which is now config/interrupt.h. And it implies that a frame followed by an interrupt still gets committed. The intended behaviour is that an interrupted frame is not committed, so a run stopped early leaves no partial commit from its last frame.

I rewrite the commit sentence so it excludes frames that either end the run or bring an interrupt. The rest stays as it is: the first-frame report, the exit-state guarantees and the sleeping. The implementation probably needs a look so that the interrupt check runs before the commit decision, and any other references to the old header path probably need updating too. A test should interrupt right after one handled frame and assert two things: no commit happened after it, and the first-frame report still did.